The desktop keyboard-postpone test no longer reaches the right control. The reminder window now has a support link that comes before "Later" in the tab order, and the "Later" menu opens with its first choice already selected. The test should still defer by one hour using only the keyboard.

Right now the test TheUpdateIsPostponedFromTheKeyboardThenInstalled waits for the reminder window. It presses Tab once to get to "Later" and space to open its menu. It then presses Down to move to the first choice and Return to pick it. After that it waits for the daemon to log "Result: deferred" and for the window to close. The reminder has since gained a support link that takes focus before "Later", so one Tab no longer lands on "Later". The menu also probably opens with its first entry (an hour) already highlighted, so Down would step past it to the second entry.

So I add a second Tab and drop the Down. I keep the Return, which takes the choice that is already highlighted. The test should still pin down that "Result: deferred" is logged and that the window closes. The inline comment needs rewording to describe the new key sequence.